The station form tests never check the form builders as a group. Nothing confirms that each builder adds exactly one row that the cursor reaches with Down, that the cursor wraps over all of them, or that the buttons that open sub-forms are reported as the menu model expects. A status button's icon is also unchecked. It should show the image at the list position given by its parameter value, ignoring the codes attached to the images. When that position names an image that does not exist, the current icon and path should stay as they are rather than going blank.

The existing cursor test covers wrapping with Up and Down, a held Down, a held Enter, a row put on top, and a single screen that does not page, but only on the main menu. None of it builds a page from the individual BaseForm builders: addButton with and without a slot, addStatusButton, the edit builders, the two addComboBox overloads, addStatusNum, addStatusText, addUuidText and addWidget. If one of them registered no row, or two, the cursor would skip or stall and nothing would fail. I want one page that calls each builder once and pins the result.

I will add a small BuilderPage in the anonymous namespace next to ProtectionPage. It derives from BaseForm rather than from BaseProtectionForm and keeps a pointer to the status button that addStatusButton returns, so the test can inspect it. That gives fifteen builder calls and should give fifteen rows. Pressing F8 fifteen times should walk through rows 1 to 14 and land back on 0. The command button has a slot and the plain sub-form button does not, so subFormButtons should come out as rows 1 and 2, which probably means the status button counts as one too. I still need to confirm that against the menu model, because the test expects the two to agree. rowWidget(2) should be the status button itself.

The icon rule is the subtle part. The images list I pass has codes that run backwards, 3 down to 0, against the order of the images. That way, an icon chosen by code rather than by position shows the wrong image and the test fails. The third entry points to an image that does not exist. When parameter 1001 reports 1, the icon should be on_protection. When it reports 2, it lands on the missing image, and both iconPath and the pixmap should still be on_protection. A report of 3 gives block_protection, and 0 goes back to off_protection. I report 0 before building the page so the starting state is known.

Checking iconPath alone is not enough, because the path could be updated while the label is not. So I also find the QLabel named iconButton_ inside the button and compare its pixmap, converted to an image, with a freshly loaded QPixmap of the expected path. If StatusPushButton does not yet expose iconPath, or does not keep its icon when an image fails to load, it has to be changed along with the test. Which of those it already does still needs a look.

The header for StatusPushButton has to be included in the test. The new checks go at the top of cursor(), before the main menu is shown, so the menu checks that follow still start from a fresh form. The comment above the test is extended to describe the builder row, the sub-form buttons and the icon rule.